The menu handling on the model knows its entries twice: once where a menu text is opened directly and once where it is only checked before being posted for later. The two word lists are separate, so adding or renaming an entry in one place but not the other goes unnoticed. postMenu can then answer true for a text that later does nothing, or refuse a text that showMenu would open. I want one place that says which menu text leads to which action, used by both the direct and the deferred path, with their outward behaviour unchanged.

Today showMenu runs a chain of startsWith checks against the translated words "IP Address", "Network Status", "Project Information", "About", "Receive", "Exit" and "Device Status", and calls the matching handler. The texts carry a tail such as "...", which is why it matches by prefix. isMenuEntry, a public static function, loops over the same seven words separately to answer whether a text names an entry. postMenu asks isMenuEntry and, on a match, queues a lambda that calls showMenu(entry) again, so the text is matched a second time when the queued call runs. Nothing ties the two lists together, and that is the root of the problem.

My plan is to turn the matching into a private function, menuAction, that returns a std::function<bool()> for the entry named by the text, or an empty one when no word matches. The table is an ordered array of word and action pairs, not a map. Matching is by prefix, and the first hit has to win just as it does in the if chain. showMenu then runs the action if there is one and answers false otherwise. postMenu resolves the action once, returns false when it is empty, and queues that already-resolved action instead of matching the text again later. The handlers that need the title capture entry by value, so the queued call still has it after the caller's string is gone. Exit still answers true after requestExit, and Device Status still compares openDeviceStatus() against 0.

In the header, isMenuEntry goes away and menuAction is declared private. I still need to search for other callers of isMenuEntry, since it was public and static. I also need to confirm that the header includes <functional>, because std::function now appears in it. I am adding <utility> here for std::pair.

A test should check several things. postMenu returns true for each of the seven texts, and the matching handler runs only once the event loop turns. Unknown text returns false from both showMenu and postMenu, and nothing gets queued. showMenu passes through the handler's result. Texts with a trailing "..." still match.